Drawing decorative pictures at control sizes is too slow. Every draw resamples the picture from scratch, even though the same few pictures are drawn at the same few sizes again and again, and the per-pixel resampling loop itself costs more than it should. Redraws should be noticeably cheaper, while the resized pictures stay exactly the same pixel for pixel, including how half-way values round, so existing expected outputs still hold.

In ResizePicture's inner loop, each target pixel builds a four-element std::array of source pixels and another of bilinear weights. It then runs a lambda once per channel, and the lambda gets qRed, qGreen, qBlue or qAlpha as a function pointer. It sums in a small loop and rounds with RoundEven. The compiler probably cannot inline calls through the function pointer, and the arrays and indexed loop add overhead on every channel of every pixel. That is the hot path whenever a picture is resized.

I'll keep the maths and drop the indirection. The four pixels and four weights become plain named locals, and the lambda takes a bit shift instead of an accessor. Qt's accessors are shifts and masks at 16, 8, 0 and 24, so the lambda shifts and masks the channel directly and sums the four terms in one expression. For rounding I'll use std::nearbyint, which rounds half-way values to even in the default rounding mode, as RoundEven's name suggests it does. That lets the base/round_even.h include go, along with <array>. The alpha ternary stays as it is: opaque pictures still get 255.

The larger win is in the compose code. DrawResized gets a QCache keyed on the picture's cacheKey and the target size, with cost counted in bytes, and stores results already converted to a premultiplied or RGB32 format for painting. A test should check that resized output matches the old results exactly, including pixels whose weighted sum lands on .5, both with and without alpha. It should also check that a cached result is replaced once the picture's pixels change.